Today Connect hands the caller the downstream request's cancel flag only when it returns. Some hosts perform the whole HTTP request inside Execute, so Connect may not return until the request has ended. A disconnect requested before then, whether from a callback or from another greenlet, has no flag to set and cannot reach the request. The caller should own the cancel flag before the request goes out and pass it in. The fake implementation should refuse a missing flag or one already set, so tests catch misuse. The fake's tests need to follow the new contract.

Right now each implementation of ZornImplementation::Connect builds a fresh flag that starts false and returns it to the caller. The real channel passes it back from ExecuteDownstream. The fake's ConnectCall makes its own flag in its constructor, and FakeZornImplementation::Connect returns call->cancel_flag() only after any connect script has run. That ordering is the problem. In a test like ScriptsCompleteBeforeTheCallReturns, on_connected and everything after it fire before the caller has the flag. A host that runs the request synchronously behaves the same way. Code that wants to disconnect from inside on_connected, or from another greenlet during the blocking Execute, holds nothing it can set.

The direct fix is to invert ownership. The caller creates the shared atomic, keeps it, and passes it as a new parameter right after auth_data, and Connect returns void. I could instead keep the return value and also offer some way to fetch the flag early. That would leave two paths to the same flag, and the early one would still not exist before the call starts. Taking the flag as an argument makes it available at every point where a callback can run. The interface comment gets rewritten to say this. It also needs one subtlety: the channel may set the same flag on a cut, and the caller can't tell that from its own setting, so on_cut stays the way to hear about cuts. The requirement is that cancel is non-null and false.

Edge cases in the fake are a null flag and a flag that is already true. Both should ADD_FAILURE with "Connect needs a cancel flag, not yet set". For a null flag the fake then substitutes a fresh false flag so ConnectCall doesn't dereference null, and the test keeps running. An already-true flag is kept as passed. Everything else has to follow the signature. That covers VexilStream (ConnectDelegate now takes the flag and passes it to DownstreamDelegate), SynchronousChannel in another test, the convenience overload without on_cut, and probably every production caller of Connect, which I still need to check.

In this test file I add a small Flag() helper that returns a new false atomic and thread it through every Connect call. In ConnectionLifecycle the test used to capture the returned flag. Now it creates the flag first and passes it in, so later checks use the caller's own flag. The <atomic> include goes in because the helper names the type directly.

The tests should pin down that the fake rejects both misuses with the expected message. Two EXPECT_NONFATAL_FAILURE cases in ContractBreachesFailTheTest cover that: one passing nullptr for everything, and one passing a flag already set to true. The existing lifecycle, scripted-reentry and outlive-the-fake tests should keep passing unchanged apart from the new argument. That shows the flag the caller passes is the one the call uses for cancellation.